The test helper that runs a program gives it no way to read a chosen file as standard input, so programs that read stdin cannot be tested with prepared input. It also leaves its captured stdout and stderr files in the work folder. Tests that count what a program leaves behind then count the helper's own files too. Both gaps should be closed.

Right now `RunProgram` opens `stdout.txt` and `stderr.txt` in `workDir` as fds 1 and 2 through `posix_spawn_file_actions_addopen`. It slurps them into `r.out` and `r.err` after the child finishes and then leaves them on disk. When the test passes its temp folder as `workDir`, those two capture files are mixed in with the program's output. That is why the formatter test's check that nothing else is left behind has to expect a count of 7, two more than the program really leaves. The fix is to remove both files once their contents are in the result. The count in that test then drops to 5. Other tests that list or count `workDir` probably need a look too.

For stdin I want the same mechanism the outputs already use: one more addopen, on fd 0 with `O_RDONLY`. This avoids a pipe and a writer thread, which would be more code for a helper that only needs fixed input. The new `input` parameter defaults to empty and goes last, after `cwd`, so existing callers don't change. An empty path means the child keeps the test's own stdin. A test should pipe known text through a program such as `cat` and check `r.out`. It should also confirm that the folder holds no capture files afterwards.